After installation the trainer cannot find its pictures and sounds. It only looks for "Afbeeldingen" and "Geluiden" beside the executable, but an install puts them in share/brimlink under the prefix. Pictures and sounds should load from any install prefix, and the build tree should keep working.

In this file, Full_Screen::ShowPicture and StationPhotoViewer::Option_Nummers_Click fall back to ProgramFolder() whenever no dataFolder is configured. That works in the build tree, where the image and sound folders sit next to the binary. In an install the binary is in bin/ and the data is under share/brimlink, so every literal such as "\Afbeeldingen\..." resolves to an empty path. The user gets "picture not shown" on stderr, or a "Kan het bestand ... niet vinden." message. The sound lookup and ResolveDataFile have the same fault.

I am adding a single DataFolder() in the shared path code and pointing every fallback at it: these two call sites, the sound helper and ResolveDataFile. It prefers the program folder when it holds "Afbeeldingen" or "Geluiden" in any letter case. Otherwise it uses the program folder joined with a relative path given at build time, normalised, if that folder exists. Failing both, it returns the program folder. Because the path is relative, any prefix works, which a hard-coded absolute path would not do.

The logic lives in DataFolderOf(programFolder, relative), so a test can point it at temporary directories and pin down three cases. A build-tree folder, including one with an odd letter case, returns the program folder. A bin/ with a sibling ../share/brimlink returns the normalised share path. A missing or empty relative path falls back to the program folder. An explicitly configured dataFolder still wins at these call sites.